The FreeTDS command-timeout test compares the error against a hand-built string ("The command on SQL Server '…' failed: …"). If the wording of the command-failure message ever changes, this test breaks for reasons unrelated to timeouts. The test should check against the single place that defines that message format.

The test EndsALongStatementWithAClearErrorAndStaysUsable builds the expected error text by concatenating "The command on SQL Server '", the host and port "127.0.0.1,<port>", and "' failed: " followed by the db-lib text "Adaptive Server connection timed out; DBPROCESS is dead or not enabled". That copies the product's message wording into the test. Other tests probably have the same copy. Any change to the phrasing would mean editing every such literal. The wording should live in one place that both the command code and the tests use. I am routing this expectation through platform::messages::CommandFailed, which takes the server string and the driver detail, and I am including platform/Messages.h for it.

The db-lib detail itself stays a literal. It comes from FreeTDS, not from us, and it is the part that shows the timeout really fired. I still need to check that the production code formats this error through the same helper, because otherwise the test no longer pins what users see. The timing bounds on took, at least 29 and under 45 seconds, stay as they are.